The server dialog's handling of an engine that fails to start has no test coverage. When the engine's thread cannot be created, the dialog should log "Server can't start on port N!!!", stay in the running layout without an engine, not count as started, and not minimize. Stop, or End when launched with the start switch, should still work. This applies to both interactive starts and start-on-launch. Today the failure can't be triggered from a test, so the behaviour could break without anyone noticing.

Right now `OnStartStop` destroys any old engine and builds a fresh `CFtpServer` with `std::make_unique`. It opens the log file and then calls `m_pServer->Start` inline, passing the quit callback, single-session flag, users, a local welcome string, port and start directory. On success it sets `m_bStarted`, logs "Server started on port %d" and minimizes. The failure branch is reachable only if the real engine refuses to start, and a test can't arrange that reliably. I could inject a server factory so a fake `CFtpServer` is used, but that changes construction and ownership for a single boolean outcome. A smaller seam is to move just the `Start` call into a protected virtual method that returns its result. `OnStartStop` then branches on that method, and a test subclass overrides it to return false. The welcome string stays a local that lives for the duration of the call, as it does today.

The test should loop over both start-switch values, because start-on-launch and a pressed Start reach the same path from different entry points. It should pin down that the log list holds exactly the "can't start" line with the port, and that `IsRunning` is true while `HasEngine` and `HasStarted` are false. The window should not be minimized, and the button should read "End" or "Stop" depending on the switch. Pressing the button once more should end the dialog under the start switch, or otherwise return it to a not-running state with the button reading "Start".